The reference application server only answers session tasks and get_resource_description, so the client's update from the server (compare_files, then get_file in parts) cannot be tested end to end against it. It should serve a configured distribution through those two tasks. Its request log should also show which file and offset each get_file asked for, so that failed downloads can be traced.

The task table header declares RegisterSessionTasks and RegisterResourceTasks, and its comment already names compare_files and get_file of provider "CLIENTUPDATE" as the next group. I'm adding a RegisterFileTasks declaration beside the others, to be called from StandardTaskTable. That comment then becomes stale, so it only needs to say that task groups plug in with one Register... function each. The fault codes for a missing distribution, an unknown file and a malformed offset or max_size go in the fault header, together with the part fault helpers.

For the log I'm adding a LogDetail string to TRefTaskContext rather than having the server parse get_file's attributes itself. The server logs generically, and only the handler knows which file key and offset matter. The handler must set LogDetail before it raises a fault, so a failing request still logs the file it named. It defaults to empty, so session and resource handlers need no change. Tests should check that the log lines of get_file carry the file and offset, including when the answer is a fault.